Several answers our FIAS key interface sends back to the PMS tell the clerk too little. When a remote desk's computer does not answer, the message does not say which desk. A failed card write only says "try again", when the card itself should be checked. A card read whose room code is unknown comes back with no room at all. There is also no answer for a read that finds a card number but no room record. Clerks need these messages to say what actually happened so they can act on them at the desk.

Each situation in the texts table has a status code plus a Chinese and an English message, with {kc} for the encoder and {x} for a detail. RemoteDeskDown now carries the desk's address as its detail, so both texts should use {x}. In English I drop the encoder and keep "No answer from desk {x}", because the address is what the clerk needs and the line stays short. CardNotWritten fires when a card fails its read-back, so both texts should point the clerk at the card. I also need an entry for a new OK situation, a read that yields a card number but no room record, with the card number as {x}. Every situation probably needs a row here for its text lookup to work, so that entry has to go in along with the enum value.

CardRoomNumber currently returns an empty string whenever the card has no RoomCode. Cards now carry an optional RoomKey, the building, floor and room joined the way the issue record keeps them, for when the card's own room code is not known. I keep RoomCode first, mapped through rooms.RoomNumber and falling back to the raw code as before. If there is no RoomCode I try RoomKey through rooms.RoomNumberOfKey and fall back to the raw key, since even an unmapped room tells the clerk something. Only when both are missing does the result stay empty. I still need to check that FiasRooms really provides RoomNumberOfKey, or add it.

Tests should cover these cases. A card with only a mappable RoomKey gives the mapped number, and an unmapped one gives the key itself. When both fields are set, RoomCode wins. When neither is set, the result is empty. RemoteDeskDown should render the desk address in both languages, CardNumberOnly should answer OK with the card number filled in, and CardNotWritten should come back with its new wording.